Each nudge to the uploader recounts every record the server already holds, which means scanning the whole journal, possibly a year's worth. That is too costly to do on every wake-up. The count of uploaded records should be redone only when it is actually unknown. The count of waiting records stays current on every nudge.

Today `JournalOutbox::Count` always fills both `sent` and `waiting`. `sent` covers the whole journal up to the marks, while `waiting` covers only what follows them. `Uploader::Count` calls it on every nudge, so every wake-up pays for a full scan. I plan to make `sent` an optional pointer, so callers can ask for the waiting count alone. I prefer this to splitting the method in two because the marks and the waiting count still travel together, and most callers change in only one argument.

The uploader then keeps its own `uploaded_` next to `marks_`. It skips the full count only when the outbox was already open, the marks on disk equal `marks_`, and `status.Uploaded` still matches `uploaded_`. Everything else counts in full: the first open, marks moved by another uploader, or a status that was reset. The marks-moving path and the send path must also update `uploaded_`. Callers elsewhere probably need `&sent` too. The upgrade test should still see the same sent and waiting counts through the pointer form.